Schedules come out as rows of integer increments, but some pulse-sequence environments want each point as a list of delays in seconds. Today users have to convert by hand, dividing each increment by the spectral width of its dimension. Separately, when someone gives the grid with its dimensions swapped (for example --ni 64,128 for a 128 x 64 schedule), the rows just fail to fit and the error does not say why. I want a `sched delays` command that does the conversion. I also want the library to be able to tell when rows would fit the grid in another dimension order, so tools can point out the likely transposition.

The header already has csplan_rows, which expands grid indices into rows of increments, and a writer for schedule files in the module's "%-4d " format. There is nothing that turns increments into times, and nothing that explains a failed fit. I am adding csplan_delays, which takes `count` rows of `columns` entries plus one spectral width per column. Each entry becomes rows[i*columns+k] / sw[k] seconds, since one increment lasts one dwell time. I also need a `delays` entry point in the sched command namespace so the CLI can call it. Following the conventions of csplan_rows, the function returns CSPLAN_EINVAL for a NULL pointer, a negative count, columns outside 1..CSPLAN_MAX_DIMS, a width that is not finite or not above 0, or a negative increment. It returns CSPLAN_ERANGE when capacity is below count*columns. It validates everything before writing, so `delays` is never left half-filled. `rows` may be NULL only when count is 0.

For the transposition case, I check the grid's reorderings directly rather than leaving users to work it out from a plain range error. csplan_transposed returns 1 only when the rows lie outside the given grid but inside some reordering of it. It tries the reversed order first, since that is the usual mistake for two dimensions, and then the other orders. It fills `reordered` only on a result of 1. Rows that already fit, fit no ordering, or have a column count different from the grid's dimensions give 0, so callers can treat 0 as "nothing to suggest".

Tests should cover the arithmetic per column with different widths and count 0 with NULL rows. They should check every EINVAL reason, including NaN and infinite widths, and ERANGE at exactly one below the needed capacity, each time confirming the output buffer is untouched. For transposition, tests should cover the 128 x 64 example, a three-dimensional case where only a non-reversed order fits, and the 0 cases.